The German status line after a field is read leniently is stiff. "Das Winkelfeld „2,5x“ wird als 2,5 Grad gelesen" reads oddly, and "um abzuschießen" never says what is shot. The German should read naturally and say it is the arrow that is shot.

Today the catalogue test expects StatusAfterAdjust("2.5x", "20", true) in German to give "Das Winkelfeld „2,5x“ wird als 2,5 Grad gelesen. Drücke SCHIESSEN, um abzuschießen, oder öffne Lösungen." The first sentence treats the field as what is read, when it is the typed entry that counts. The second leaves "abzuschießen" without an object. I want "Die Eingabe „2,5x“ im Winkelfeld gilt als 2,5 Grad." followed by "Drücke SCHIESSEN, um den Pfeil abzuschießen, oder öffne Lösungen."

The wording probably lives in the German message catalogue, so the fix is a translation change there and not in code. The test row has to match it exactly. The row should still check what it checks now: the field is quoted as the user typed it, with the German decimal comma ("2,5x"), inside German quotation marks „…“, and the value comes back as "2,5". The English text and the other rows stay as they are.